The updater's work entries in the agent's folder (downloads, staging, the new mark, the new link) sit at names anyone can guess, and it opens them through whatever is at that name. If someone else who can change that folder puts a link there while an update runs, the updater can write outside the folder or install what was put there. It should notice such a swap, report it clearly, touch nothing outside and leave the installation as it was. Closing the window partway through an update should also install nothing.

Today the test helper `run_updater_process` runs the updater in a child with ONDREL_UPDATE_TEST_FAULT set. It waits once with WUNTRACED. If the child stopped itself at the fault point, the helper kills it and reports "stopped". Otherwise it reports the exit status. That covers crashes at a point, and "fail" covers failures there. Neither lets a test change the folder while the updater is paused and then let it carry on, and that is the case I need to cover. On the library side, `write_mark` opens `.update-mark-<pid>` with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. A link already at that name would be followed, and the pid makes the name guessable.

In the library I plan to make every work entry at a fresh random name, created exclusively and never through an existing entry. A taken name is skipped and another tried. After creating the mark file I check that the name still refers to the file I opened, by comparing device and inode from fstat against lstat, and I fail with a clear message if it does not. Downloads, the work folder and the new link need the same treatment. The fault points header gains "work-folder" and "mark-file", so a test can pause right after each entry is made and before it is used. It also gains a "close" action that raises the process's stop, as closing the window would.

For the helper I add an optional `at_stop` callback. Without one, the behaviour stays exactly as before. With one, I loop on waitpid. The first stop runs the callback, and every stop is followed by SIGCONT, so a second fault point or a later stop does not hang the test. When the child finally exits or is signalled, the result comes from that last status. Resuming in the same process is better than faking a stop with a separate fault mode, because the updater keeps the state it actually had when it paused.

The first new test is `TheWindowClosedThereInstallsNothing`, run at every point but "work-folder", including "mark-file". It expects exit 1 and the output to be exactly `core::kStoppingText` plus a newline. It also expects the prefix snapshot to equal `before_` and the installed program to still print "v1".

The second test is `UpdateEntrySwapped`. While the updater is paused at a point, it finds the `.update-<role>` entry in the owned folder and replaces it with a link to an outside folder. That folder holds a victim file and a fake agent binary. There are three cases. The download folder at "work-folder" expects "a pasta de trabalho … foi trocada enquanto era criada". The mark at "mark-file", pointing to victim.txt, expects the mark failure with "… foi trocado durante a gravação". The new link at "link" expects "não foi possível tornar atual a versão 0.2.0: o link … foi trocado". Each case must exit 1 and print exactly the expected text. The outside folder's snapshot must not change. The prefix, once anything named `lib/ondrel-signing-agent/.update-` is ignored, must equal `before_`, and "v1" must still run. Ignoring those names is needed because the planted link itself may stay behind.

Two edge cases need care. The plant callback asserts that it found an entry, so a missing fault point fails loudly instead of passing by accident. And since the random names cannot be predicted, the test finds the entry by prefix rather than by a fixed name.